The UI-facing headers (ui.h, help_topics.h, system.h) still live under core/shell, so GUI code and its doc comments point into a "shell" directory. Every include and comment reference should use the new core/ui location, so the code builds and documentation points to the right place.

This header pulls in core/shell/ui.h. The comment on OpenHelp tells readers that context numbers come from core/shell/help_topics.h. Those headers now belong under core/ui, and the GUI dialogs across the gui directory include help_topics.h, plus system.h in one place, by the old path. If the files move and any include keeps the old path, that file stops compiling. So I change every include to core/ui and also fix the comment, so nobody is sent to a directory that no longer exists. Nothing is declared differently: SetHelpFile, OpenHelp and SetHelpContext keep their signatures.

I am not adding a forwarding header at the old path. That would leave two names for the same thing and let stale includes pile up again. Instead I will search the whole tree, build scripts included, for any leftover core/shell reference. The test is simply that a clean build finds every header under core/ui and that help still opens for a given context.